The triangle dialog misbehaves in a few ways. When the chosen element set changes, a field that switches between a side and an angle keeps its old text, so an angle in DMS form can end up read as a side, or the reverse. Toggling the degrees check leaves the angle texts in the old form. A huge stored side such as 1e300 is shown as hundreds of digits. Sides of any size are accepted. The dialog should empty fields whose kind changes, rewrite the angles when the degrees check is toggled, show numbers compactly, and refuse sides beyond the dialog length limit with the usual range message.

Right now OnFieldChanged only relabels the fields when a mode radio changes. Nothing else reacts: the degrees check does nothing, and field texts stay the same across changes of mode. TwoDecimals formats into a 400-byte buffer with "%.*f", so 1e300 produces a 303-digit string. Accept saves whatever it reads with no range check on sides. The root issue is that the model does not remember which mode and angle form its texts are currently written in, so it has nothing to convert from.

I'll give the model m_mode and m_degrees and set them at the end of the constructor. On a mode radio change, for each of the three fields where IsAngleElement differs between the old and new mode, I clear the text, then record the new mode and relabel. The fields that keep their kind keep their text. On the degrees check, if the flag really changed, every angle field in the current mode is parsed in the old form (ParseDms or ReadNumber) and rewritten in the new one (FormatDms or FormatDouble). Converting is better than clearing here because the value is still meaningful. For display, TwoDecimals should delegate to the shared DialogModel::FormatNumber, which falls back to "%.10g" beyond ten significant digits. That way every dialog benefits, not just this one.

In Accept, before saving anything, every side field of the checked mode must lie within 0 to kMaxDialogLength. The check is written as a negated comparison so that NaN is also refused. A refusal goes through RefuseRange, so the message text and the RefusedField match the generic ranged-field path, and the settings stay untouched. The test should cover these points:
- 1e300 shows as "1e+300".
- Switching from B to b empties field 2 while field 3 keeps "50:0:0".
- Unchecking degrees gives "0.872665", and checking it again gives back "50:0:0".
- 2e6 is refused on field 1 with the range message while 1e6 is accepted.